On engines that accept statements ahead, a long script is sent in fixed parts of 2000 statements, and the first part is 2000 too. The server therefore sits idle while that whole first part is prepared, and the later parts keep the same size whatever the pace. I want the server to start sooner on a long script, with a small first part, and with later parts that get longer up to a cap. Making each part should not take longer than the server's run of the one before. Which lists are split, and how a rerun behaves, should stay as they are.

Today `GActualizarDatoScript` splits the list only when the engine reports `EnviaSeguidas()` and the list is longer than 2 * `kPorParte`, that is, more than 4000. The first part is then `kPorParte` (2000) statements. The `siguientes` callback hands out further slices of 2000 until the list runs out, then defers to the caller's own parts. Since the first slice is a full 2000, building it is pure latency before the server gets any work. The later slices are fixed, so their size has nothing to do with the time the server spends on the previous one.

I'll keep a small first part and grow each later part by half again, capped at a maximum. The first part is about 400, and each step sets `largo = min(cap, largo + largo/2)`, so the sizes run 400, 600, 900, 1350 and so on up to 4000. The cap is 4000 and the splitting condition becomes `size > cap`. That keeps the threshold exactly where it is today, so no list changes between split and unsplit. Growth is geometric rather than a fixed step because each part then costs a bounded amount more to prepare than the last took to run. Starting at 400 means integer halving never gets stuck. The running size has to be captured by reference in the lambda next to `dadas`. The retry path resets `dadas = primera` just before its `try`, and it must reset `largo` as well. Otherwise a rerun would start at the grown size and produce different parts.

A test should pin down several things. On an `EnviaSeguidas` engine, the part sizes follow the growth and clamp at the cap. A list of exactly the cap, or one on a non-ahead engine, goes whole. After the list is exhausted, the caller's `siguientes` still gets called. A rerun through the retry path yields the same part sequence as the first attempt.